The Tressette player's per-decision analysis, and the rules that read from it, are slower than they need to be. That code sits on the hot path and runs at every decision. Both keep re-reading the mover's cards and card properties from the table state at every step. The rules also re-ask the framework whether each held card beats the trick, every time they need to know. I want the analysis and rule evaluation to cost less per decision. Every value the rules see and every move chosen must stay exactly as it is now. The Madrasso player has the same pattern and should get the same treatment.

AnalyseTressette works through a long sequence of steps. It clears the fields of t_, counts suits with countRow, marks legal slots and walks the hand twice through f.moverCard. It finishes with played counts, strongest unplayed cards and the two/three check, then calls computeTrickValues last. Every card lookup goes through f.suit or f.strength, and every accumulator lives in t_ or w. The rules then see the hand only through TressetteTerms. There card() calls f.moverCard again, legal() re-reads w.legalSlot and the slot, and beats() calls f.BeatsReference on every query.

The cost comes from the card codes being bytes. Any store through a char-sized type may alias them, so the compiler has to reload s.hands and the tables after each write to t_ or w. My plan is to copy the mover's row into a local array once. Counts, top and second slots go into local std::arrays. I read suitOf and strengthOf through a const CardTables reference, and write the hand, knownCard, counts and slots into t_ in one go at the end. I could just add restrict-style hints, but that is non-portable and fragile. Caching more in t_ would not help either, because stores through t_ are exactly what forces the reloads.

For the rules I store the copied hand and a playable flag per slot, meaning legal and non-empty, in TressetteWork. I also store a beating set. To build it I move computeTrickValues to the top so that referenceCard is known before the hand loop. In plain Tressette there are no trumps, so a card beats the trick only if it shares the reference suit and is stronger. I compute that directly and keep f.BeatsReference for the other games. If no card is on the table, beating stays empty. TressetteTerms::beats then becomes a set lookup. That is valid only for cards of the mover's hand, so I need to check every caller of beats() in the Tressette rules and confirm none passes some other card. Madrasso gets the same treatment, but its beats() falls back to BeatsReference for cards outside knownCard, since I am less sure of its callers.

The reordering needs care. MarkLegalTressette now runs before the mover's suitCount row is filled, but that row was previously filled before it. computeTrickValues now runs before the counts too. Both probably read only the trick and the hand, but I must confirm neither reads w.suitCount or any t_ field before relying on the new order. Several behaviours must not move. The tie-break for topSlot and secondSlot stays a strict ">", so the first slot wins on ties. highKind is still set for strength 7, and the leading-late test still needs trickCount and talonCount both zero and no strong card in the suit. knownCard is still played plus hand. endCards is still filled only at tricksDone == 18, and winningSeat is still assigned last. countRow now takes the state and a size_t seat and is used only for the opponent.

The copy back at the end has to cover every field the old code wrote: playedCount, oppCount, topLive and twoThreeOut move into one loop over suits. highCardOut, highKind and beating are now reset in the clear step with everything else.

A test should run many positions, across both games and across talon, trick and end-of-hand states, and compare against the previous analysis. It should check that every TressetteWork field matches, that playable equals legalSlot joined with non-empty, and that for every held card beating agrees with BeatsReference. Most of all, the chosen move must be identical. Positions where the mover leads and positions where the mover answers a led card both need coverage.